When ambrell starts, the messages it prints to stderr can show control characters or escape sequences taken straight from file names, for example in a saved-scan file name or in a bad threads setting. They should be escaped for the terminal, the way ambrell-scan already does it.

In main, two errors go to stderr raw with "ambrell: %s". One is the listing-threads error from ListingThreadsFromEnvironment, which is only a warning before the program carries on. The other is the error from OpenArguments, after which main returns 2. The saved-scan error can hold a path or a name read from a file, so control bytes reach the terminal as they are. ambrell-scan already passes its messages through EscapeForTerminal. The cleanest fix moves NameQuoting out of tools/ambrell-scan into text/ so the GUI can share it, and updates the ambrell-scan includes to match.

For the open failure I call ReportSavedScanError instead of a second printf. It lives behind app/SavedScanFiles.h and now escapes too, so every saved-scan error is printed the same way. The threads warning keeps its own wording with EscapeForTerminal around the error. A test should check that a file name with an escape byte appears escaped in the message printed when it fails to open.